The plugin's UI colours are hard-coded as raw hex numbers all over the drawing code: the pad bank, the siren panel, the master strip and the editor window. The same cream, orange, ground and LED values are typed again in each file, and some files keep their own private copies. That makes the palette hard to read and easy to let drift apart, and it makes any colour tweak a hunt through many files. I want every colour to come from one shared, named palette. The UI must look exactly the same as it does today.

Today the pad bank builds its pad table from literal ARGB values. The slot pads S1 to S4 use 0xffe0a437, TRIGGER uses 0xffcf4418, HOLD and INF both use 0xffcc2020, and so on. The file also keeps its own `cream` and `litInk` constants in an anonymous section. `Pad::paint` picks three hand-written top/bottom gradient pairs for the lit, hovered and idle faces. It uses 0xff00aaff for the learn-mode pulse. It also has pre-multiplied literals such as 0x8ce8dcc8 and 0x80e8dcc8, which are really cream at a fixed alpha. The siren panel, master strip and editor repeat the same idea, with their own copies of cream, 0xff020604, 0xff111111 and the LED colours.

I will move every value into a shared header of named `juce::uint32` constants, `TromvaleColours`, and include it in each file that draws. Names should say what a colour is for, such as `padSlot`, `padTrigger`, `faceIdle`, `learnBlue`, `slotBlack` and `windowGround`. A name like "red2" would not help. Some values happen to match each other today. SLOW's 0xffcc9020 is the same as the meter's amber segment and shares its RGB with one header stripe, and CRASH's 0xff3cb43c is the same as the green segment. I still give each role its own name, so that changing the meter later cannot recolour a pad by accident. For the same reason HOLD and INF get separate names, `padHold` and `padInf`, even though they share one value now.

The three face gradients become small constexpr values, each with `top` and `bottom` fields. The ternary then picks a whole face in one step: `faceLit` if lit, else `faceRaised` if hovered, else `faceIdle`. This is better than keeping six loose numbers, because the top and bottom of a face always travel together. All three must be the same type for the ternary to compile. The old order of the conditions, lit before hovered, must stay the same.

For the colours that had alpha baked in, I will write the base constant with an explicit `withAlpha` byte. 0x8ce8dcc8 becomes cream with 0x8c, and 0x80e8dcc8 becomes cream with 0x80. This keeps the exact bytes while showing which palette colour is meant. I will use the `juce::uint8` overload, so no float is rounded and the result stays identical. Since `PadSpec` stores its colour as a raw integer inside a static table, the palette entries must be constexpr integers, not `juce::Colour` objects. Otherwise the table may need dynamic initialisation or stop compiling.

Once the shared header exists, the old local `cream`, `litInk` and `orange` constants must be deleted. If they stayed, they would shadow or duplicate the shared ones. The same pass has to cover the siren panel's box, caption tab, outline and gate glow, the master strip's segment rules, knob ring, labels and plate, and the editor's background, header stripes, MIDI lamp and screws. For the screws, 0xd9000000 reads more clearly as black with alpha 0xd9. I should also search for any other files that still use raw literals.

The main risk is a typo in a copied value, so the check that matters is that nothing looks different. A test should pin each palette constant to the value it replaces, for example with static_asserts or a small unit test that compares against the old literals. That includes the alpha-composed cases, which should produce the same `juce::Colour` ARGB as before. If the project has a screenshot comparison, a pixel-exact render of the pad bank in its idle, hovered, lit and learn states would catch any slip in the face gradients.